An observer removed by another observer partway through a post should not be called later in that same post, even if its owner is still alive. The post test only checks an owner that is destroyed mid-post, so this rule is unchecked.

In `post`, matching registrations are copied into `receivers` first. Each one is called only if it is not marked `removed` and its `owner` is not null. The test `ObserversMayChangeRegistrationsDuringAPost` has the remover unregister itself and destroy `doomed`. But a destroyed owner is also caught by the null-owner test. So the test never proves that the `removed` flag by itself stops delivery. I want `post` to rely only on `removed`. That works only if destroying an owner also marks its registration removed, which I still need to check in the destroyed handling.

To pin the explicit path, I add a `victim` observer whose `QObject` lives for the whole test. The remover now calls `removeObserver(&victim)` as well. The victim is registered after the remover, so it is still ahead in the snapshot when it is removed. The expected log must not contain "victim". The "doomed" check stays and now covers the destruction path through the same flag.